The hunter AI test files each carry their own copies of small helpers: the frame step, a "was this body call made" check, a horizontal-distance function, pi, and a stderr capture. The copies drift. In particular, "called" means a prefix match in most files but an exact match in the hunter update tests, so the same name hides two different checks. I want these helpers defined once in the shared test support and used from there. Where a file needs different behaviour, its helper's name should say so. Every existing assertion must keep checking exactly what it checks today.

In the hunter update tests, the frame step is a file-local `constexpr float kDt = HunterHarness::kDt`. The file also has its own `called(body, call)`, which uses `std::find` for an exact string match against `body.calls`. The neighbouring perception and combat test files also define `called`, but theirs uses `rfind(prefix, 0) == 0`, which is a prefix match. Those files now move to a shared prefix-matching version in the test support. That leaves this file with a helper of the same name and a stricter meaning. Anyone reading across files would assume the two behave the same, and a later `using` of the shared one could collide or quietly swap the semantics.

I could switch this file to the shared prefix version, but that changes what the tests assert. Take `"crossfade " + c.idle + " 0.2 loop 1"` or `"layer Bat_Block_T loop"`: under a prefix match, the EXPECT_TRUE checks would also pass for longer calls that only start with these strings. The EXPECT_FALSE check in LedgeFallOrStep would change meaning too. These tests were written against full call strings, so I keep the exact match. I rename the helper to `calledExactly` so the name carries the difference, and I update every call site: the hostage idle loop, the block stance, the idle and override clips, and both branches of the ledge fall.

For the frame step, I pull `kDt` from the shared support with a using-declaration instead of reading `HunterHarness::kDt`. I still need to confirm that the shared constant has the same value as the harness's. Several assertions here depend on frame counts and accumulated motion, such as the "lands 4.97" log prefix and the 1e-4 feet tolerance, so any difference would show up as failures, not as a harmless refactor. The grapple session test steps at 0.05 on purpose, and probably that value differs from the harness step. So that file renames its local step to `kGrappleDt` rather than importing the shared one. The other files likewise drop their local `horizontal`, `kPi` and stderr-capture copies in favour of the shared ones, adding the support headers they need.

Nothing about the hunter's behaviour changes, so no new test is needed. The check is that every existing test in these files still passes with the same assertions. In particular, the exact-match checks in this file must still fail if the recorded call string differs in any trailing detail.